The Intel QSV encoder cannot change its bitrate while a stream is running. It also truncates rates above 65535 kbit/s, because the 16-bit rate fields are filled without a multiplier. Rate changes should take effect live, without closing and re-initialising the encoder, and high bitrates should come through intact.

The header that declares the oneVPL function pointer types has typedefs for ENCODE_Init, Close and EncodeFrameAsync, but none for ENCODE_Reset. That is the call that lets a running encoder take new rate parameters. I add a PFN_MFXVideoENCODE_Reset typedef matching the others: it takes the session and an mfxVideoParam pointer and returns mfxStatus. Tearing down and rebuilding the session would also change the rate, but Reset is the cheaper route.

The encoder side resolves the new entry point next to Close. It stays optional, so a runtime without it still loads and only loses live rate changes. The encoder keeps the params it initialised with, so a Reset can resend them with only the rate changed. The test stub gets an exported Reset of its own. It rejects a different crop size or rate control method. Tests should pin the multiplier encoding above 65535 kbit/s, the saturation in the stub's conversion, and that Reset keeps the rest of the parameters.